The program is meant to run on Windows as well as POSIX systems, but startup picks its data folder from the POSIX variables XDG_DATA_HOME and HOME. On Windows these are usually unset, so the choice is probably wrong there. Startup should get a suitable per-platform default data folder.

Today ProgramEntry finds the case folder and then calls ChooseDataDir with program_dir, case_dir, and the results of std::getenv for XDG_DATA_HOME and HOME. This puts platform knowledge in startup, which should stay neutral. It is also the only reason startup needs cstdlib. I could add Windows branches here, but it is cleaner to give the data-dir module one entry point that takes only program_dir and case_dir and decides for itself where to look. ChooseDataDir can probably stay as the pure, testable core that receives the environment values. Startup then just asks for the default. Null results from getenv still have to be handled wherever the lookup moves.

Other things change for the same port. Tests that rely on a file-size limit to fake a full disk need a guard so they skip where that limit is unavailable. Tests for file modes, symbolic links and fork only make sense on POSIX. A test should pin down that the POSIX default still uses XDG_DATA_HOME first, then HOME. It should also check that a Windows build gets a usable folder even when both are unset.